Copying from the account list puts passwords on the Windows clipboard as ordinary text. Windows clipboard history (Win+V), cloud clipboard sync and clipboard monitors then keep or spread them. Copies from the list should be marked so that history, cloud sync and monitors leave them alone.

Pasting also fails without any message when another program holds the clipboard open. Clipboard managers and remote-desktop clients often hold it for a moment after each change. Paste should wait out a short hold. When the hold lasts longer, the box should keep its text and the user should be told the clipboard is busy instead of seeing nothing happen.

Today put_clipboard_text opens the clipboard once, empties it, and puts only CF_UNICODETEXT on it. It does the GlobalAlloc, lock, copy and terminating zero inline. clipboard_text also calls OpenClipboard once and returns nullopt on failure. That makes "no text" and "someone else has it open" look the same to the caller, so the list box cannot tell the user why a paste did nothing.

Windows honours three registered formats. "ExcludeClipboardContentFromMonitorProcessing" works by its mere presence. "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard" take a DWORD, and zero means no. I'll pull the allocation into a set_data helper that copies the bytes and appends a given number of zero bytes. The text gets one wchar_t of zeros as its terminator, and the marks get no zeros. I'll write a zero DWORD for all three marks, add them only after the text itself succeeds, and keep them best-effort. They sit under the same open, so they belong to the same clipboard change. I'll register the format ids once, in a function-local static exposed as private_clipboard_formats. A test can then read back the marks with the same ids.

For busy I'll retry OpenClipboard: up to ten attempts with a 20 ms Sleep between them, so a brief hold is waited out and a long one fails fast. Writing and reading both use the same retry. clipboard_text gets an optional bool* busy, defaulting to nullptr so existing callers keep compiling. It is set to whether the open failed. The Win32 ListBox maps busy versus no text into the richer ClipboardRead the editor core now expects. The Qt side needs its own secret-text path and selection paste. Its clipboard_text signature changes too, but that is outside this file.

Tests should check that a copy through clipboard_set_text and a Ctrl+A, Ctrl+C from the right box both carry the exclude mark and zero DWORDs for history and cloud. The text must still come back intact, including CRLF and non-ASCII characters. A second test holds the clipboard open from another thread's message-only window and clicks paste. With a hold of about 2000 ms the box keeps its text and the hint pane shows the busy message. With about 60 ms, well inside the retries, the paste goes through.